Tests that need a record with a few fields changed have to build it field by field. The import driver tests keep their own helper for this, taking a list of code/text pairs. The base record helper already knows how to parse a compact "code=text|code=text" string, but it keeps that logic to itself. Test authors want to write overrides in that same compact form on top of any record, so tests get shorter and read the same way everywhere.

Right now BaseRecord starts from a blank record of kRecordLength spaces. It then walks a pipe-separated string of "code=text" items, splits each one at the first '=', and applies it through WithField. That loop is the only place that parses this notation, and nobody outside BaseRecord can reach it. So the import tests wrap WithField in their own With helper over an initializer_list of pairs, which makes a one-field override like {{"4A", "ONE"}} more verbose than it needs to be.

I'll move the loop into a public WithFields that takes a record and the field string. BaseRecord then becomes a call to it on the blank record, and the parsing stays exactly the same. I could have given BaseRecord an optional overrides argument, but that only helps when starting from the base record. A general function also works on any record a test already holds. WithFields is defined after BaseRecord in this file, so its declaration has to be visible earlier, probably in the shared header next to WithField's. I need to check that.

The edge cases are inherited and stay as they are. Text may itself contain '=' because only the first '=' splits. Text cannot contain '|'. An item with no '=' would give npos and then take substr of npos+1, which wraps to 0, so the whole item would be used as the text; I won't rely on that. Latin-1 bytes in text pass through untouched. Callers then update: the import tests use With("4A=ONE") and the combined "4A=...|13Z=..." form. Those tests, including the exact 4A and 13Z column values, check that the parsing still behaves the same.